The `check` command takes exactly one disk image. Checking a shelf of images means one invocation per file, and there is no combined exit status. `check` should accept several images in one call, the same way `info`, `ls` and the conversion command are gaining this. With several images, each problem line should say which image it belongs to. An image that cannot be read should be reported on stderr while the rest are still checked. `--json` should give one object per line that names its image, and the `-j N` and `-q` options should be available. Checking a single image must look exactly as it does today.

Today `run` reads `line.positionals()[0]`, loads it with `ImageFile::load` and the optional `--member`, and calls `checkVolume`. It then prints either one line per problem (passed through `hosttransfer::visibleName`) or a JSON object `{clean, problems}`. The status is `kExitSuccess` when the list is empty and `kExitFailure` otherwise. The `Command` record sets both the minimum and maximum positional count to 1, so a second image is rejected before any work starts.

The other commands are moving onto a shared batch runner in `cli/batchrun.h`. I want `check` to follow the same pattern rather than loop over images itself. Handling of `-j`, `-q`, per-image consoles, failed loads and the combined status all stays in one place. I split the body into `checkImage(path, member, json, batch, console)` and keep `run` thin. With exactly one positional it calls `checkImage` with `batch` false, so the output stays byte-for-byte what it is now. Otherwise it hands the list to `batchrun::run` with a lambda that checks `images[i]` against the `Console` it is given, not the outer one. That matters if the runner buffers output per image when running jobs in parallel. I read `--json` and `--member` once, outside the lambda. I rename the local `JsonWriter` to `writer` because the `json` name now goes to the bool.

In batch mode the JSON object gains a leading `"image"` key with the raw path, keeping `clean` and `problems` after it. Text lines get the prefix `visibleName(path) + ": "`. The prefix goes through `visibleName` too, because a host path can carry characters I don't want on the terminal. A clean image prints nothing in text mode, in batch or not. That fits the "one line per problem" contract, and with `-q` presumably doing even less, it is consistent. A load failure throws out of `checkImage`. I rely on `batchrun::run` to catch it per image, name the image on stderr and carry on. I should confirm that is how it behaves before writing that into the help text.

The `Command` record needs the maximum changed to `Command::kAny`. The option list now comes from `options()`: `batchrun::options()` plus `--json` and `kMemberOption`. The usage string becomes `IMAGE... [--json] [-j N] [-q]`, and the help appends `batchrun::optionsHelp()` before `memberOptionHelp()`. It also explains the per-image prefix, the stderr reporting and the one-object-per-line JSON. `--member` applies to every image in a batch, which is probably fine for a container-member selector, though it is worth thinking about.

Tests should pin several things. A single image gives unchanged text and JSON, with no `image` key. Two images, one clean and one damaged, give prefixed lines only for the damaged one, and the combined status is failure. `--json` over two images gives two lines, each an object whose first key is `image`. An unreadable image among good ones is reported on stderr, the others are still checked, and the overall status is non-zero. `-j 2` output is not interleaved within an image.